The stop-flag test for outline generation only checks a single attempt, with whatever pieces the request already holds, so it may finish before the stop is ever raised. A cancellation raised mid-run should be honoured promptly both when one attempt runs and when several run side by side. The test should cover both reliably.

Right now the test raises `stop` from another thread about 20 ms in and calls `GenerateOutline` once. It then checks that either nothing came back or the call ended before 20 ms, and that the whole call stays under 2000 ms. It reuses the request's current pieces and runs with whatever `threads` value the request holds. That means the search may simply finish before the flag flips, so the "stopped while running" path isn't really being exercised. It also never checks that parallel attempts all notice the flag.

I'll set `request.pieces = PiecesForCount(6, 3)`. Six pieces never reach grade 5, so without a stop the search keeps going for 40 unique shapes, which makes it long enough to be interrupted. Then I loop over `threads` values 1 and 2. Each pass resets `stop`, starts a fresh raiser thread and clock, and checks the same two assertions. Resetting inside the loop matters, because the flag ends the first pass set to true. The later reset to `PiecesForCount(2, 3)` with `stop` cleared stays as it is. The multi-thread behaviour itself probably needs a look in the solver.